A picture box showing a still preview that is reloaded at every keystroke currently drops its pixel memory and repaints the whole box each time. This causes needless allocation and redraw work, and the preview can flicker. When the new picture has the same size as the old one, only the area that actually changed should be redrawn, and the memory should be reused.

Today, `LoadPicture` calls `display_.Release()`, renders the new picture into fresh memory, and then invalidates the whole window. Every keystroke-driven preview of the same size pays for a new allocation and a full repaint. I want to keep the old rows. I'll swap them out of `display_` before loading, and let the load reuse a `spare_` buffer held as a member in the header. After loading, if the old and new pictures were both still (not GIF, not icon) and have the same dimensions and byte size, I invalidate only the rectangle that `ChangedBounds` reports. Otherwise I fall back to a full invalidate. The old rows then become the next spare, but only if they are at most `kSpareRowsLimit`, so a huge picture isn't kept alive.

`InvalidateChanged` needs the same guard. When the picture is scaled to the box, pixel bounds don't map to screen pixels, so it must repaint everything in that case. If no pixels changed, it skips invalidation entirely. Tests should pin `ChangedBounds`: equal pictures give empty bounds, and single or scattered changed pixels, including ones at the edges, are covered with exclusive right and bottom edges.